Every call to MSGTO passes a bare number as its message type, as in the lexer's unmatched-bracket reports that use 2. Nobody can tell what a call means or check that it sends the value the IDE expects. Callers should name each type, and the wire values must stay the same.

In GroupLexer, atEnd reports an unclosed group once, guarded by g_run->unclosedReported, and closeGroup reports a closing ")" or "}" that doesn't match the open group's kind. Both pass a literal 2 to MSGTO. The IDE reads that first field of the "MSG," line, so the number is part of the protocol, but the call site doesn't say so. I'll replace it with the named UnmatchedClose constant from the shared header, which still has the value 2. That keeps the output byte-for-byte the same.

I'm using plain int constexprs in a namespace rather than an enum class, because MSGTO takes an int and prints it with %d. This way no call site needs a cast. The other callers in the project that pass 1, 7, 12 or 14 get the same treatment, and MSGTO's check that keeps types 3, 4 and 5 out of the log becomes a named isLogged helper. A test should send one message of every table row and confirm that the printed numbers and the logging split match what they were before.